The xname struct exposes decl, subs and tail as public data members that callers read directly all over the code. Its internal layout needs to be free to change, for example to pack these fields, without editing every reader. Callers should read these fields in a way that keeps their behaviour unchanged.

Right now new_cvars reads rn.decl and rn.subs straight off each constraint name. It compares rn.decl to the last declaration seen. It builds a "$cvar" name from the declaration's name and copies its indexing. Then it passes rn.subs to a.col. Other code does the same thing, such as name_slot, suf_put_name, row_member and expand_entity. Because every caller reaches into the fields, xname cannot change how it stores decl, subs or tail. I am giving xname accessors, decl(), subs() and tail(), and turning every direct read into a call. I am not adding a wrapper per call site, because the accessors keep the same types, so each call is a mechanical rewrite.

In new_cvars this is only substitution. The grouping by declaration, the bound flipping when CP_SIDE is set, and the zeroing of rlb and rub all stay the same. Leaving no raw field access anywhere matters, since any leftover read stops compiling once the members go private. The build catches what I miss. Tests should confirm that generated cvar names, their indexing and their subscripts come out the same as before.